The cart-setup test helper `sepetiKur` gives up and returns false whenever the catalogue has fewer items than the cart lines requested. Tests that need large carts then fail on small test databases. It should still build the cart, reusing items when it must, and fail only when the catalogue is empty.

Right now `sepetiKur` fetches up to `satirlar.size()` stock numbers from `stoklar`, ordered by `stokno`. It returns false if fewer come back than there are lines. Otherwise it deletes the customer's cart and inserts one line per entry, pairing line i with stock i. So the lines always land on distinct items, but a catalogue that is short by even one item stops the whole setup. I want to cycle through the available items with `i % stoklar.size()`. That keeps lines on distinct items as long as there are enough of them, and wraps around after that. The only case left that cannot work is an empty catalogue when lines are requested, so that becomes the failure condition. The modulo is never reached with a zero size, because an empty request simply clears the cart. The header comment needs rewording, since lines are no longer always distinct.

A test should cover four cases. An empty request returns true and clears the cart. An empty catalogue with lines requested returns false. A catalogue with fewer items than lines produces every line, reusing items in order. A large enough catalogue still gives distinct items.